The README says that a GELU whose output tile lowering cuts into a piece of odd length still gets as far as the kernel build plan, which then refuses it. The F16 GELU kernel only takes an even number of elements, and nothing the planner is told keeps the pieces even. No test checks this claim. I want tests that run the README's graphs through the whole road and pin the exact outcome for each. That should cover the odd cases that are refused, their even neighbours that finish, and the F32 case. Then the README cannot drift from what the code does, and any later change to this behaviour shows up in a test.

This file drives planned roads end to end and checks where they fail or finish. Its header comment lists shapes that once failed and the random graphs that look for more of that kind. Nothing here covers the odd-piece GELU limit that the README describes. An F16 GELU's kernel requires an element count divisible by 2. The GELU runs once per piece of its output as tile lowering cuts it, which is either a tile's rows or one row of a linear split. An odd last extent can therefore produce an odd piece, and the refusal only happens at `kernel::KernelBuildPlan::from_program`, with `UnsupportedElementCount`. I'm not changing that behaviour here. I'm recording it, so the README's statement has a test behind it and a future fix has to touch this test.

I'll write the test as a table of roads. Each road has a name, a graph, a config and an expected outcome, which is either the refusal text or "finishes". I'll compare against `tests::describe` of the error from `tests::take_the_road`. Comparing the whole string pins the symbol, the count and the divisor, not just the fact that something failed. I'll add a small formatter for the expected `UnsupportedElementCount` message, which takes the symbol as a `string_view` and so needs `<string_view>` included. I prefer a table to one test per graph because each refused case is only meaningful next to the even neighbour that finishes.

The first family puts an unread GELU of x [16, width] beside x times w [width, 145]. The config streams conversions always, uses beam width 4, and has the tight memory reservation the README's graph uses. With 5 tiles, the 16 rows split as 4 on tile 0 and 3 on each other tile. Three rows of width 159 make 477 elements, which is odd. With 4 tiles every tile holds 4 rows, and with width 160 every piece is even, so both of those finish.

The second family builds x [1, 128, width] through a repeat of two products over a value sequence of [width, width] weights, with the GELU as the output. With streaming set to Never, the planner probably splits the GELU's elements linearly, which cuts pieces one row high. Width 1 then gives a count of 1 and is refused, and width 2 finishes. With streaming set to Always, no tile-local plan is offered, so the GELU keeps the product's padded panels and width 1 finishes. I'll also include a feed-forward chain with an odd hidden width of 159 on 5 tiles, which finishes for the same panel reason. These cases tell apart what is actually refused from what merely looks odd.

F32 is its own edge case because an F32 GELU has no kernel at all. For a lone GELU of [15, 159] on 5 tiles, each tile gets 3 rows, and the odd count of the first piece in tile order is met first. The error names `tavix_stack_unsupported_gelu` with count 477. At width 160 the pieces are even, so the refusal is instead `Unavailable(Gelu)`. Pinning both outcomes records the order in which the checks fire.

Beyond the test, I'll extend the header comment with one sentence saying that an odd GELU piece still reaches the kernel build plan, as the README says. The existing helpers I'm relying on are `automatic_f16`, `feed_forward`, `take_the_road` and `describe`. I should check their signatures, and in particular that `automatic_f16` accepts both the two- and three-argument forms I use. I also need to check that the README's text matches these shapes and messages.